In the HTML page, text set in the browser's face comes out wider or narrower than the same text in the PDF. A link's underline in the picture then ends before or after its text. Letters should be spaced so each word or line matches its PDF width. That needs a measure of the text as a browser would set it.

Today TurnedRunAt fills naturalWidth by passing MeasuringFont(*run.first, BrowserFace(*run.first)) and the plain text through Measured. I still need to check how Measured arrives at its number. Whatever it does, letter spacing only helps if the width it spaces toward matches what the browser lays out. A browser sums the face's own advances, unturned and unhinted. So PlatformFont gets a LayoutAdvance that does exactly that, reading the advances from the face's metrics tables. ASCII advances are cached per face, because the page measures every line it writes.

The span writer needs the same measure that turned runs use. So I'll put a BrowserWidth helper next to BrowserFace, declare it in the header, and have TurnedRunAt call it. That keeps one path instead of two measures that can drift apart. When no font file of the face is found, BrowserWidth returns 0, as its header comment says. A test should check that spaced spans match a PDF width taken from LayoutAdvance, both wider and narrower than the face. It should also check that gaps and trailing spaces are handled.